When posting a message to a window fails repeatedly, for example because the queue is full or the window has been destroyed, every failure writes its own log record. A stuck poster can flood the log with identical WinPostMsg errors. Each failed post should still raise as it does today. The log, though, should record a run of consecutive failures only once. When posting succeeds again, it should record how many failures the run contained. A run of one needs no follow-up count.

Today a failed post to a stale handle raises IInvalidParameter, and the existing test for a closed window relies on that. Each failure probably also logs a WinPostMsg error independently, so a loop that keeps posting to a dead window or a full queue produces one record per attempt. The exception behaviour is fine. The problem is that the log scales with the number of retries rather than the number of distinct incidents.

I want to keep a count of consecutive post failures. On the first failure of a run I log the usual "WinPostMsg:" record and raise. Later failures in the same run only increment the count and raise. The next successful post ends the run, and if the count exceeded one it logs "WinPostMsg failed N times in a row" before resetting. Suppressing the later failures at the log level alone would be simpler, but then the count that a maintainer needs would be lost. Time-based throttling would hide distinct incidents. A run is a natural unit here. The counter is process-wide, so a run left open by an earlier test could leak into this one. The test therefore posts successfully to a live window before attaching the recorder.

The test attaches a RecordingLogger and makes five failing posts to a handle whose frame is destroyed. Each post must raise, and exactly one record must appear. One successful post must then add exactly one record carrying the count 5. A single failure followed by a success must add only one record. The test ends by draining the queued commands with processEvents.